The grep subcommand of quorvex prints every match, not the lines that match. It also lacks most of what grep users expect: -v, -w, -x, -o, context lines (-A/-B/-C), -L, -Z, --label, and more than one expression, whether through a repeated -e or -f FILE. Directory searches cannot be narrowed with --include, --exclude or --exclude-dir, and there is no -R, no binary-file handling, no -s and no JSON output. Replace has no way to preview its changes as a unified diff. An out-of-memory failure should end with a clear diagnostic and the error status, not a crash. The goal is for quorvex grep to work as a drop-in for everyday grep use.

At present the grep subcommand says it prints "every match": file, line and the text of the match. -c counts matches and -m stops after N matches, or after N files with -l. The option surface is small. There is a single -e bound to a single string, plus -r, -H, -h, -c, -l and -m. Anyone arriving from grep expects a line-oriented tool, and most of their usual flags are refused by the parser. I am moving grep to line selection. The help text changes from matches to lines, -c counts selected lines, and -m stops each file after N selected lines.

For several expressions, I turn `expressionOption` in Command into a vector, `expressionOptions`, and add `patternFiles` for -f. Each use of -e must take exactly one value. Otherwise CLI11 lets a vector option swallow the positionals that follow it. So I set allow_extra_args(false) and give the option a type name. The same rule applies to --include, --exclude and --exclude-dir, so I put it in a small AddList helper instead of repeating the chain. `haveExpressionOption` must also be true when only -f is given, because the positional EXPR then becomes a FILES operand. Merging the expressions, with -w and -x wrapping, belongs in the library-facing code (CombineExpressions), not in main.

Replace needs the same file selection as grep: -R, include and exclude globs, binary handling, -U for multiline and -s. To keep the two subcommands from drifting apart, I collect those options in AddSelection and call it from both. Grep-only options stay in main: -v, -w, -x, -o, -L, --label, -Z, --json and context. The three context options share a type, a check and a group. A short loop over (name, pointer, help) tuples registers them without three copies of the same chain. Their Command fields default to -1, which means "not given", so -A or -B can take precedence over -C. --binary-files is limited by CLI::IsMember to binary, text and without-match. Replace also gets --diff, which prints a unified diff and changes nothing.

Moving to line mode means whole files are read into memory. The walk reports an oversize file through SkipReason and skips it. A bad_alloc can still come from a huge text, from standard input or from building the output. Rather than let it end the program with an uncaught exception, I wrap the verb dispatch in a try block. On bad_alloc it prints "out of memory" through Diagnose and returns kError. That means adding <new>, and <tuple> for the context loop.

Edge cases. -h is already taken by --no-filename, so grep keeps --help as its only help flag. "-e a -e b file" must parse as two expressions and one operand, never as three -e values. With -f and no -e, the first positional has to be treated as a file. -o turns context off, which the line printer handles. Command needs defaults for every new field, for example the label "(standard input)" and binaryFiles "binary". The new files it relies on, the line printer and the operands code, still need checking where they are wired into RunGrep and RunReplace.

Tests should cover:
- repeated -e, where any expression matching selects the line;
- -f with and without -e;
- -v, -w, -x, -o, -c, -L and -m counting lines;
- -A, -B and -C, with -A overriding -C;
- include and exclude globs under -r;
- binary detection and each --binary-files value;
- replace --diff leaving the files unchanged;
- a rejected --binary-files value giving a parse error.